The live migration tests collide when more than one run uses the same PostgreSQL and MariaDB servers at once. Every run creates, resets and drops a database with one fixed name. One test also blocks logins for the shared test user, and the activity checks match statements from any database. Concurrent runs therefore clobber each other's tables, get locked out, or count other runs' statements. Each run should work only in databases and with login users of its own, clean them up afterwards, and observe only its own sessions. Shared servers then stay usable by parallel runs.

Today the suite hardcodes `kDatabase` as "migrate_live" and repeats that literal throughout: in `kMy`, in `USE migrate_live;` prefixes, in `ALTER DATABASE migrate_live`, in qualified names like `migrate_live.users`, in information_schema filters, and as the confirmation string passed to `apply` for prod profiles. With two runs on one server, one run's `reset_pg`/`reset_my` wipes the other's tables mid-test. My plan is to give `kDatabase` a per-run name via `unique_name("migrate_live")`. That means it becomes a `std::string`, and every literal has to be rewritten as concatenation. Some of those sites previously depended on `kDatabase` being a `const char*` inside a `std::string(...)` wrapper, and `my_tables` can now just concatenate.

Per-run databases would otherwise pile up on the servers, so something has to drop them. I add `drop_databases`, which issues `DROP DATABASE IF EXISTS` with `WITH (FORCE)` on Postgres and a plain `DROP` on MariaDB. It is called from `TearDownTestSuite` on `MigrateLive`. `MigrateGeneratedLive` is a plain `TEST` with no fixture, so there a small RAII struct calls it on scope exit; it is declared after the skip, so the skip path does not reach it. It returns early when the servers are absent, so it is harmless in that case. Creation presumably still happens where it did before, in the resets against `kDatabase`; I should check that `reset_pg`/`reset_my` create the database and don't assume the old name.

The worst offender is the "cannot be stopped" test. It blocks logins for `QUARVEL_PG_USER` with `ALTER ROLE ... NOLOGIN`, and for the MariaDB user with `ACCOUNT LOCK`. That shuts out every other run using those accounts. Instead I create a throwaway role and user named by `unique_name("migrate_locked")`. On Postgres the role gets the shared password, usage on public, and ownership of `users`, with select granted back to the normal test user. On MariaDB the user gets all privileges on this run's database. The lock and unlock then target only that user. This needs `Harness::save` to accept an optional `user` override, defaulting to empty so existing callers are unaffected. At the end the test runs `DROP OWNED BY` in the run's database, then `DROP ROLE`, then `DROP USER`.

Because the ALTER now runs as a different user, `pg_stat_activity` hides its query text from the ordinary test user. So the `look` lambda has to go through `pg_admin`, which I extend with a database parameter defaulting to "postgres". The lambda also gets an explicit `std::optional<std::string>` return type, since the two branches differ. `GRANT`/`OWNER` must also run in `kDatabase`, not "postgres".

The activity probes are still global. The `pg_stat_activity` queries match any session's `ALTER TABLE` or `LOCK TABLE`, and the PROCESSLIST queries match any `INFO`. I narrow them with `datname = current_database()` on Postgres and `DB = '<kDatabase>'` on MariaDB. That way a "0 left running" or "it's waiting" check reflects only this run. The information_schema `TABLE_SCHEMA` and `CONSTRAINT_SCHEMA` filters switch to `kDatabase` too.

For testing, the existing assertions remain the spec, so they should pass unchanged in meaning. I also append the response to the `waiting` assertion message, so a missed lock wait shows what apply returned. The real check is that two concurrent runs against the same servers both pass and leave no `migrate_live_*` databases or `migrate_locked_*` roles behind. A failing assertion mid-test in the locked-user test would skip its role cleanup; that is a limitation to keep in mind, but the database drop still runs at teardown.